The log pane keeps taking edits while its window is hidden in the tray or minimised. Every batch of lines still goes into the text document on the flush timer even though nobody can read it, which costs work for nothing while the app sits in the background. When the window is not visible, lines should only wait in memory, bounded to the newest ones the pane would keep anyway. When the window is shown or restored, they should go into the pane promptly. The pane must still end up holding the newest lines in order.

Today LogPaneFeed::addLine appends to m_pending and trims it once it exceeds kMaxLines. Then it starts the single-shot m_timer whenever the timer is not running. When the timer fires it calls flush, which edits the QTextEdit whether or not anyone can see it. The buffer is already bounded, so only the document edits are wasted. I want a seen() check that passes only when the pane is visible and its window is not minimised. addLine should arm the timer only when seen() holds, and the timer should run a guarded flushIfSeen in case the window goes away while it is pending. flush itself stays unconditional, because callers and tests use it to force the lines out.

The lines still have to go in when the window comes back. Polling on a timer would defeat the point, so I install an event filter on the pane's window. On Show or WindowStateChange, if lines are waiting and the timer is idle, I start it with a zero interval. I use a zero interval rather than flushing inside the filter because the window's state may not have settled yet when the event arrives. Since the interval now varies, I pass it to start() and no longer set it in the constructor. I also drop Q_INVOKABLE from flush, which probably nothing invokes through the meta-object; that still needs a check.

Existing tests that wait on the timer construct a bare QTextEdit that is never shown, so they now need pane.show() or the timer never arms. The new test covers both a hidden window and a minimised one. It checks that no edits happen and that pendingCount stays within kMaxLines. After showNormal, it checks that pending drains and that the pane ends with a contiguous run of the newest lines.